Writing the CSV with `-o FILE` misbehaves outside the simple case. When FILE is a symlink, the link must stay in place and the file it points to must get the new contents. The replaced file must keep its permission bits. A device or pipe such as /dev/stdout or /dev/full must be written directly, and a failure there must be reported with the system's reason, for example "No space left on device". No stray temporary file may be left next to FILE. Readers of a regular FILE must always see either the old file or the complete new one.

Today `CsvOutput` hands FILE to a `QSaveFile`, opened write-only and unbuffered. `commit()` replaces the file, `cancelWriting()` leaves it untouched, and error texts come from `errorString()`. That gives the whole-or-nothing replacement, but I can't control what it does with links, modes and special files. It probably replaces a symlink with a regular file, or creates the new file with default permissions. For a character device or pipe it likely cannot create a temporary file beside the target, so `/dev/full` or `/dev/stdout` either fails with an unhelpful message or does not behave like a device write. Rather than rely on its options, I'll write the save myself with POSIX calls so each of these cases is explicit.

In `open()`, I first resolve FILE with `std::filesystem::canonical`. I pass an error_code and ignore it, so a FILE that doesn't exist yet keeps its given path. Writing then goes to the real target, and the rename later leaves the symlink alone. Next I `stat` the path. If it exists and is not a regular file, I `open` it `O_WRONLY | O_CLOEXEC`, without creating or truncating, and write straight into it. Otherwise I `mkstemp` a `FILE.XXXXXX` in the same directory. Keeping it in the same directory matters: `rename` over the target is then a single replacement on the same filesystem, which is what gives readers the old-or-whole-new guarantee.

`write()` loops on `::write`. It retries on EINTR, advances on short writes, and records the first `strerror(errno)` in `m_error`, then stops. This replaces the old `m_writeFailed` flag, so the reason travels with the failure.

`finish()` behaves differently for the two paths. For a direct write, it closes the descriptor and returns the first error; a close error counts too. For the temporary path, `mkstemp` creates the file 0600, so I `fchmod` it before renaming. I use the old file's `st_mode & 07777` when it exists; otherwise I use 0666 minus the umask, which I read by setting it and restoring it at once. After that it closes, renames, and on any error unlinks the temporary.

`discard()` closes the descriptor and unlinks any temporary. The destructor calls it, so an early return or exception leaves nothing behind. I delete copying, because the object now owns a descriptor.

Some edge cases need care. The stdout path, with an empty `m_path`, must stay as before: write to `m_out`, flush, and report "write failed". If `stat` on FILE fails because it doesn't exist, the code takes the temporary path and the default mode. If the directory isn't writable, `mkstemp` fails and `open()` returns its reason. The existing test for a blocked path still expects a message that starts with the program name and the path, and that should still hold. I need new includes for errno, strerror, fcntl, stat and unistd, and `<QSaveFile>` goes. I should also check that `<filesystem>` is reachable in this file.

The test should pin the observable behaviour. Using `-o` through a symlink to a 0640 file must exit 0, keep the link a symlink, and put the header plus one line in the real file. The file must still be owner read-write and group read. The directory must hold exactly its three entries, so no temporary remains. Separately, writing to `/dev/full` must exit 1 and print exactly "tq3-cli: /dev/full: No space left on device".